When the type chooser drop-down sits inside a list, its clicks and releases reach the list underneath, which treats them as its own clicks. The open drop-down list also does not really take the mouse: the chooser captures the pointer and works out which row was hit, so pointing at rows and clicking them in the list itself does not behave like a normal list. I want the control to keep every mouse event from its parent. The open list should highlight the row under the pointer, pick a row on a left click, and close when the control is clicked again. The type column should be wide enough for the arrow button.

Today `OpenList` shows the list, gives it the focus and calls `grabMouse()`, so every press and move lands on the combo, not on the list. `mousePressEvent` maps the global position into the list's viewport, uses `indexAt` to find a row, closes and calls `TakeSelection`. `mouseMoveEvent` does the same mapping to move the current row. The focus policy is `Qt::TabFocus` so that a click cannot move the focus and close the list before the press is handled. On top of that, a press outside the button and text rects, and every release and move, goes on to the `QWidget` base handlers. Those ignore the event, so it travels up to the parent. In the forms manager that parent is a list's viewport, and that is where the stray clicks come from. The grab is also crude. Anything outside the viewport rect, such as the list's scroll bar, probably counts as a miss that just closes the list.

I'd rather let the list handle its own mouse than refine the grab. `CPopupListBox` gets mouse tracking and its own press and move handlers. A left press on a valid index sets the current row and calls `owner->OnPopupAccept()`. A move over a valid index calls a new owner method, `OnPopupHot(row)`, which keeps the `lastHot` check, `setCurrentRow` and the skin refresh that used to live in the combo's move handler. The combo then drops the grab everywhere, including the release in the destructor and in `CloseList`. Its press, release and move handlers accept the event outright so nothing goes up to the parent.

Without the grab, clicking the combo while the list is open raises a focus question. The list's `focusOutEvent` calls `OnPopupKillFocus` and closes the list. With `TabFocus`, a click might leave the focus in the list, or the list could close on focus loss before the press arrives and the press would then reopen it. So I make the combo `StrongFocus`, so that a click hands the focus to the control itself. In the list's `focusOutEvent` I skip the kill-focus call when `QApplication::focusWidget()` is the owner. The press then arrives with `listShown` still true and simply closes the list. Focus moving anywhere else still closes the list without a pick.

Edge cases: a press in the list on empty space or with a button other than left is accepted and does nothing. A move over the row that is already hot does no work. Double clicks stay swallowed. Escape and Enter are not touched here. I'll update the header comment to describe the new behaviour and declare `OnPopupHot`. The forms manager's type column needs extra width per cell for the arrow button, so its padding grows from 12 to 24.

The tests should install an event filter on the parent and check that it counts no presses or releases while the button is clicked. The pick test should drive the list's viewport directly. Moving over row 2 should make it current without a pick. Clicking row 3 should close the list and emit exactly one `selChange` with `kNotifyId`.